Several test sources, the cart tests among them, no longer match the project's formatting style. Long statements run past the line width, and continuation lines are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and any formatting check flags them. The test files should be brought back in line with the formatter's output so they stay clean. Test names, data rows, expected values and behaviour must stay exactly the same.

The cart test file is readable but not in the layout the formatter produces. In `initTestCase`, the `observe` call on `platform::NotificationCenter::defaultCenter()` breaks straight after the opening parenthesis and puts all four arguments on one long continuation line. Several `QTest::newRow` rows in the stock and totals data functions also run long, or wrap part-way through the `<<` chain with the tail hand-aligned under the first stream operator. The same drift appears in the other test files: pagination cursor rows, image URL rows, the OAuth1 signer's credentials, query lists and its `decoded` lambda, and a `SocialItem` initializer. So this is a repository-wide formatting pass, not a fix to one file.

I'm not going to hand-tune each line. I'll let the formatter decide, so the result is stable and the next person's edit doesn't reflow it again. For the `observe` call, that means keeping the first arguments on the call line and aligning the rest under the opening parenthesis, with the lambda on its own line. For newRow chains that don't fit, the row name stays on the `newRow` line and the whole data chain goes on one indented continuation that starts with `<<`. Rows that already fit, such as "managed 50, 10 units" or "a cent past the largest", stay as they are. Hand-wrapping to some other taste would just fail the next format run.

The main risk is that a reflow changes meaning, so I'll check the tokens carefully. Every row must keep its name and its values in the same column order: each `Stock{...}` and `std::optional<Stock>` argument, the quantities 10, 2, 0, 5, the booleans, and the money strings such as `u"$1000000000000.00"_s` and the `top` constant. The comment above the largest-price rows stays where it is. Nothing in the test logic, the `notifications` counter, or `observerContext` changes.

No production code needs to change. Checking it is simple: the cart tests and the other touched suites should build and report the same rows with the same pass results as before. Running the formatter again over these files should produce no further changes, which shows the pass is complete.